When SQLite ends a transaction by itself after some errors, such as a full disk, the database's transaction rollback at the end of a session still issues its own rollback. That rollback fails and throws. The rollback should instead quietly reset the transaction state so the session can start new transactions normally.

Today `Database::transactionRollback` runs `exec("ROLLBACK")` whenever `level_` is above zero, then releases the lock and sets `level_` to 0. Our counter only tracks what we started. On some errors, for example a full disk, SQLite rolls the transaction back itself and drops into autocommit. Our `level_` still says 1, so the later ROLLBACK has no transaction to end and `exec` probably throws. That error hides the real one, and it may skip `LockWait::lockReleased()` and the reset of `level_`.

My fix is to ask SQLite whether a transaction is actually open, using `sqlite3_get_autocommit`, and to issue ROLLBACK only when it is not in autocommit. The other option, catching and swallowing the error from `exec`, would also hide genuine rollback failures. I still release the lock and reset `level_` in both cases.

The test starts a transaction, inserts a row, and runs a raw ROLLBACK to imitate SQLite ending the transaction itself. It checks that the level is still 1 and that `transactionRollback` does not throw and brings the level to 0. It then checks that a later transaction commits normally and that the first insert is gone.